The port field in the proxy settings dialog has two problems. It caps the port at 32768, but proxies can listen on any TCP port up to 65535, so a proxy on a higher port, such as one at 49152, cannot be entered. The field also ignores the ordinary editing and navigation keys. Backspace, Delete, Tab and Ctrl+A do nothing, so a person cannot correct a typo or tab on to the username field. The field should still accept digits only and clamp too-large values to the real maximum, and otherwise behave like any other edit field.

Today the field is driven by `kMaxPort = 32768` and a key filter. `ProxyPortNumberKeyPress` returns true for a key with empty text and rejects any text that has a character outside '0' to '9'. `eventFilter` swallows every key press that function rejects. Backspace, Delete, Tab and Ctrl+A all produce control characters as their key text, so they all count as non-digits and are dropped. The comment in `eventFilter` says this outright: Backspace and Delete "are dropped like any non-digit". The existing test `BackspaceIsDroppedLikeAnyOtherNonDigit` pins that behaviour, and I have to replace it rather than keep it.

The cause is that the filter looks at every character instead of only the ones that would be typed into the field. I'll reject a character only when it is printable and not a digit. Control characters then pass through to the `QLineEdit`, which handles them as editing or navigation. Space is printable, so it is still dropped, which keeps the "Mixed" case ("8a0-8 0" becomes "8080") true. Ctrl+A is the one awkward key: its text is a control character, but letting it through depends on how a given platform encodes command keys. I'll also let any key with Control, Alt or Meta held skip the filter, so shortcuts reach the line edit whatever text they carry.

I could list the allowed key codes instead, but every missing key would become a bug. I could also put a `QIntValidator` on the field, but that changes what the field does today. The tests show that "99999" typed stays "99999" in the field and is clamped only afterwards, on focus out or on accept. The "TooLarge" case and the accept test depend on that, and a validator would refuse the keystrokes instead. Keeping the current filter-then-clamp design means the only change is which characters count.

The cap is a separate fix. I'll raise `kMaxPort` to 65535, the full TCP port range, and note why next to it. The five-character limit the "Long" case relies on (1234567 gives 12345) still fits 65535, so every valid port can be typed. Values from 65536 up to 99999 can still be typed and get clamped.

Tab is worth its own check. Event filters run before the widget's own event handling, so the old filter ate Tab before focus could move. With "\t" no longer filtered, Tab should move focus along the dialog's chain. I still need to confirm the next field in the chain is `ProxyUsername`.

For the tests, I'll rename the parameterised suite to the 65535 limit and move the boundary cases. "Limit" types 65535 and keeps it, and "JustAbove" types 65536 and gets 65535. I'll add a case at 49152, which the old cap would have clamped but the new one keeps. A key test starts from "8080" each time: Backspace at the end gives "808", Delete at the start gives "080", and Left and Home leave the text alone. Ctrl+A must select all four digits, and typing "3" then replaces them. A focus test shows the dialog, activates it, focuses the port field, presses Tab, and expects focus on `ProxyUsername`; without the show and activate, `hasFocus` would mean nothing. Last, the accept test with "70000" should now store "65535".